When a parameterized CheckedRead case fails, gtest shows the CheckedCase parameter as an opaque byte dump, so it's hard to tell which scenario broke. Failure output should name the case instead. One long assertion line should also be wrapped to the project's line width.

CheckedCase already has a name field, which probably exists to identify each case. But gtest knows of no printer for the struct, so whenever TakesOnlyAReplyThatAddsUp fails it prints the parameter as raw bytes. The fault, outcome and request count can't be read from that output. A PrintTo overload that writes c.name fixes this, since gtest looks PrintTo up by argument-dependent lookup. I'm making it a hidden friend inside the struct so it sits next to the data and stays out of the enclosing namespace. I'm not overloading operator<< because nothing else needs to stream the type. It also needs <ostream> to be available, which gtest almost certainly brings in already, but that's worth a check.

Separately, the EXPECT_EQ on word.bytes runs past the column limit. I'll split it across two lines, matching how the other test files are being rewrapped. Its logic doesn't change: a clean outcome still expects bytes 1, 2, 3, 4, and any other outcome expects an empty Payload. I don't need a new test. A deliberately failing case should now show its name in the output.